Today a single call with several --size boxes writes every box in the one --format and under the one --max-size. Users who want, say, a WebP within 300k and a plain JPEG thumbnail have to run the tool twice. Each --size should be able to carry its own format and size limit, written as 1600x0:webp:300k or 320x320::50k. Boxes that give neither should fall back to the call's settings, and malformed suffixes should be rejected as usage errors.

Right now BoxFromText splits only on the x and returns a bare width and height. The convert path then builds every OutputSpec from options.format and options.max_bytes. Failed, Skipped and Written also take the whole BatchOptions and report options.format, so per-box settings cannot reach them. I plan to give BatchBox optional format and max_bytes fields. BatchOptions gets FormatOf and MaxBytesOf, which return the box's own value or else the call's. The alternative is to fill each box with the call's values while parsing, but then a box that set nothing could not be told apart from one that set a value equal to the call's, and the fallback would depend on the order options are parsed in. In the parser I split at the first colon and parse the box from what comes before it. The format part may be empty, as in "320x320::50k". The limit reuses the existing size-limit syntax.

The report helpers should take a format or max_bytes instead of the options, and Written should read encode.format. The usage error message also changes, so the bad-option test strings need updating. For tests, pin that "1600x0:webp:300k" gives Webp with 300×1024 bytes and that "::50k" keeps the default Jpeg. Check that "gif" or "veel" throws UsageError. An end-to-end run should show per-box format in the JSON and a null budget on the box without a limit.